The news list treats every item the same way. Any item with attachments gets one generic square picture, so a downloadable enclosure and a podcast look identical to a plain attachment. Every row is drawn in the default font, whatever charset or script its channel uses. Headlines from right-to-left channels, such as Hebrew ones, are left-aligned and read in the wrong order. The list should tell plain attachments, enclosures and podcasts apart at a glance. It should use a font suited to each channel's script, and it should right-align and correctly order text for channels marked as right to left.

Today `TNewsListModel::Picture` answers the Attachments section with a single check: if `item.Attachments` is empty it returns nothing, otherwise it returns `fAttachment`, a gold square. The font role starts from a default `QFont` and only adds strike-out or bold. The alignment role is either centred for picture sections or `Qt::AlignLeft | Qt::AlignVCenter` for everything else. None of these look at what kind of attachment the item carries or what kind of channel it comes from, and that is the whole complaint.

For the attachment picture, I want the list to agree with whatever decides this in the forms layer. I'll include `forms/news_row_look.h` and ask `AttachmentPicture(item, {})` for a picture index rather than re-deriving the rule here. `kNoAttachmentPicture` means no picture, and `kPlainAttachmentPicture` keeps the existing square. Any other index below 3 is an enclosure, and anything from 3 up is a podcast. A single shared classification avoids two places drifting apart on what counts as a podcast. I'm drawing the two new icons the same way the file already draws `Dot` and `Square`, on a 16×16 transparent pixmap. The new `Note` helper paints a page with a folded corner as a `QPolygon`, outlined in a darker shade, and adds a white circle for a podcast. The enclosure keeps the attachment gold, so it reads as related, and the podcast gets a purple fill. Both icons become members built in the constructor next to `fAttachment`.

For fonts, the row's script comes from the item's container. `item.Container()` can be null, so I fall back to `TScript::Any`. Otherwise I use `CharsetScript(container->Charset)` and take the font from `fFonts.For(...)`, which probably needs a member holding per-script fonts that the pane can seed with a base font. The existing strike-out for deleted items and the bold for unread items then apply on top of that font instead of a bare default. The channel tree gets the same treatment for sites, so both panes pick fonts the same way.

Right-to-left is really two things. Alignment alone is not enough, because text drawn with a left-to-right layout but pushed to the right edge still orders mixed runs wrongly. So the alignment role returns `Qt::AlignRight | Qt::AlignAbsolute | Qt::AlignVCenter` when `IsRightToLeftSection(section) && IsRightToLeftNews(*row->Item)`. `AlignAbsolute` keeps the view's own layout direction from flipping it back. A separate `TNewsRowDelegate::kRightToLeftRole` carries the same flag, so the delegate can lay the text out with a right-to-left direction. Picture sections are checked first and stay centred. Which text sections count as right to left, and what makes a news item right to left (probably the channel's `UseRtl` flag), is decided by those two helpers, which I still need to write or check.

Beyond this file, the header needs the new icon members and the font set. The delegate has to honour the new role, and whatever owns the model has to feed it the base font. The `<QPolygon>` include is needed for the note shape.

Tests should pin down a few things. On a channel with `UseRtl` set and a Hebrew headline, the headline cell's alignment should be right plus absolute and the right-to-left role should be true, while picture cells stay centred and a left-to-right channel stays left-aligned. Items with no attachments should get no picture, and plain attachments, enclosures and podcasts should each get their own icon. A container-less item should still get a valid font.